The name "spec" for the SMC choice (ServiceSpec, parseServiceSpec, SMCServiceSpec, and PrivilegedWriter's serviceSpec) does not say what the value is: the process's choice of SMC, made through VENTARO_SMC or selectService. Rename it consistently to "choice" so the code reads clearly.

PrivilegedWriter gets a serviceSpec string in its constructor and keeps it in m_serviceSpec. When that string is non-empty, arguments() passes it to the smc tool as "-d" followed by the value, so a write run through sudo, which drops VENTARO_SMC, still reaches the SMC the application reads. The smc namespace calls the same idea ServiceSpec, parseServiceSpec and SMCServiceSpec. The header comments already describe it as "this process's choice of SMC", so "choice" is the more accurate name. I am renaming across the board rather than only in this class, because a mixed vocabulary is worse than either name alone.

This is a pure rename and behaviour does not change. The constructor parameter and the member become serviceChoice and m_serviceChoice. The call site in Ventaro::createSubsystems now uses SMCServiceChoice(). In the smc header comment, "-d SPEC" becomes "-d SMC". Existing tests of arguments() should still pass without edits. Any other callers of parseServiceSpec, including tests and the smc tool itself, probably need the new names too, and I need to grep for them.